MessageBoxA's box should behave predictably wherever it runs. It should take the keyboard focus, and OK, Return, Enter, Space, Escape and its close button should all answer it with IDOK. It should belong to this process and close with it. If no display can be reached, it should return 0, and the caption and text should still be written to standard error.

Today MessageBoxA writes caption and text to stderr and gives the seam observer a chance to swallow the box. Otherwise it runs SDL_ShowSimpleMessageBox on the window thread, picking SDL_MESSAGEBOX_WARNING when the icon bits equal MB_ICONEXCLAMATION and information otherwise, and maps a zero result to IDOK. That leaves focus, which keys dismiss the box, and whether the box outlives the process up to whatever SDL's backend does. So the documented behaviour cannot be promised. I move the display into a separate show_message_box(title, body) that returns a bool, and this file only turns that into IDOK or 0.

The warning/information flag goes away, since the new helper takes only title and body. The header comment needs rewriting to state the key set, the focus, the process lifetime and the no-display case. Tests should cover the observer path returning IDOK, and the pump-ended or no-display path returning 0 while the stderr line still appears.